The DuckStation cheat writer starts every exported file with a "; [ Name ]" title comment. It mangles titles, turning braces and angle brackets full-width, and adds text that DuckStation itself never reads. Exported files should begin directly with the cheats, without any header.

Right now WriteDuckStationCheats copies game.Title and replaces every '{' and '<' with its FullWidth form. It passes the result through KeptWhole from the game-title rules, then writes "; [ ... ]" and a blank line before any cheat. The comment says this copies the header the database writes. But it is only a comment, so it adds nothing the emulator uses. To keep it, I also have to rewrite the title so it cannot be mistaken for a region or ID suffix. I could keep fixing up that rewriting, but it is simpler and more honest to drop the header. The output then starts empty, and the master codes come first when there are any.

Once the header is gone, GameTitle.h has no users in this file, so I drop the include. I still need to check whether FullWidth and KeptWhole have other callers, and whether the reader or a round-trip test expects the header. Tests should pin that the output starts with the first cheat. They should also cover a game with no cheats giving an empty string, and a title containing '{' or '<' leaving no trace in the output.